The home tab still calls an empty hidden-controls hook that does nothing, which is clutter in the form setup. The hidden "debug : selection auto ibiza" checkbox also sits near the bottom edge at a width that may be too narrow for its caption. I want the dead call gone and the checkbox moved and widened.

BuildHomeTab ends by calling BuildHiddenHomeControls, whose body is empty, so the call costs nothing but suggests setup that does not exist. I will drop the call and the empty definition together. The header declaration probably needs to go as well, and I still need to check for any other callers. BuildHiddenDebugControls stays, since it really builds the hidden bottom-row controls.

CheckBox1 is created at 700,500 with width 150 and height 17. That puts it just above the status bar at y 519 and probably in the same band as the hidden debug row. A width of 150 may also clip "debug : selection auto ibiza". I will move it to the top-right at 650,2 and widen it to 200, so its right edge lands at 850, inside the 855-wide status bar. It stays created with setVisible(false), so normal builds do not change. There is no logic to test here. A build and a quick look in a build that shows the debug controls should confirm it no longer overlaps anything.